The comments on the insertion-ordering helper are vague and partly misleading. They say "below" the size threshold where the name suggests "up to". They also do not say where a value lands among equal or incomparable values. Since that rule alone decides the result when reals include a NaN, the comments should state it exactly.

This is a comment-only correction, and no code should change. The threshold comment says "Below this many values", but the constant is called kInsertionUpTo. The wording should say "up to" so it matches the name. Before rewording, I still need to check that the dispatching code compares inclusively. The description of order_by_insertion says only that each value is placed "by binary search among those placed before it". That leaves the tie rule open, and the tie rule matters. When a NaN is present, comparisons are false both ways, so the exact placement rule is the definition of the output.

I am rewording the comment to state the rule as the body implements it. Value i goes to the front when it is not above the first placed value. Otherwise it goes after the last placed value it is not below, found by binary search, and the entries behind it move one place back. I want to phrase it through "not above" and "not below" rather than "greater" or "less", because those are what stay meaningful with NaN. I also narrow "values that do not all compare" to reals with a NaN among them, and soften the move count to "about n^2/4". A test should pin the permutation for a short list of reals with ties and a NaN, and should check that a list of exactly kInsertionUpTo values takes this path.